When the folder list fails to load because the server's answer has the wrong shape, the drawer shows a generic "Unexpected response received." instead of its own folder-list load-failure text. That text is fixed when the load fails and does not follow later language changes. The drawer should decide how the failure is worded, and in the language currently shown.

Today FoldersNotifier::load turns every failure into an ApiError in the state. A refused request keeps its ApiError as it is. Any other std::exception, such as a wrong-shaped answer, becomes ApiError::unexpected with text from services.strings(). So the drawer's model only receives a finished message. It can't tell a shape failure from a real server refusal, and it can't reword the message when the language changes. Instead I will keep the failure as thrown: next.failure becomes a std::current_exception() in both catch blocks. The cache fallback, which only runs for refusals, clears it with a null pointer. FolderDrawerModel then stores the exception_ptr and words it in error(). I prefer this to adding an error kind for "shape", because the drawer already knows how to fall back to folderLoadFailed.

FoldersState drops errorMessage. Anything in QML that read it probably needs a look. The controller passes the pointer through foldersFailure. The existing test should check what is kept after a reload. For a refusal with no cache, that is an ApiError carrying "Down". For a wrong shape, it is a ResponseShapeError, and the cache stays unused. A served list or a refusal with a cache leaves no failure at all.